Some lines in the test sources and headers run past the project's column limit, and some spacing does not follow the house style. Bring these files in line with the formatter's style so that running the formatter reports nothing. Test behaviour must stay exactly the same.

In the FileProbe test that checks names which are not valid UTF-8, there is one expectation that runs too long. It looks up the path that QFile::decodeName produces from the odd bytes, expects Entry::Missing, and attaches the message "Qt's form names other bytes", all on a single line. Other files have the same kind of drift. The declaration and definition of ProbeWithin have parameters past the limit or misaligned, the Mpris tests use two spaces before trailing comments and a one-line PrintTo body, and the store safety tests have long EXPECT_EQ calls and misaligned comments. The drift is always the same: the code does not match the formatter's settings.

The fix is layout only. I move the streamed message onto its own continuation line under the EXPECT_EQ and leave the rest of the test alone. This is better than shortening the message or the expression, because the text explains the expectation and it must not change. No test logic or string content changes, so the tests should still build and pass. The useful check afterwards is that the formatter has nothing more to change in these files.